Preparing the square texture image from a loaded picture is slow for large photographs. With some GDIs, StretchDIBits first converts the whole 24-bit picture to the destination's format, so a 24-megapixel photograph takes about as long to stretch as it took to decode. We want the texture prepared much faster. It must still come out identical, texel for texel, to what a COLORONCOLOR stretch gives today. That covers shrinking and enlarging on either axis, padded rows, equal sizes, and both top-down and bottom-up pictures, so nothing already shown on screen changes.

Today PrepareTextureImage builds a 32-bit bottom-up DIB section of side by side, then hands the packed picture to GDI. GDI's StretchDIBits with COLORONCOLOR maps it onto that square. The result is right, but under some GDIs the call first converts every source pixel to the destination format before it samples. For a huge photograph reduced to a small square, almost all of that work is thrown away. That cost is the problem, not the sampling itself.

I plan to do the stretch myself for the common case: a 24-bit, BI_RGB picture whose block in global memory really holds all its rows. Anything else can still fall back to the existing GDI path. I could use a simple proportional index (s = d * from / to), but that picks different pixels from GDI at many positions. The texture would then shift by a pixel here and there compared with before. Instead I'll reproduce GDI's choice. Each axis is a midpoint line from the first pixel centre to the last, stepped Bresenham-style. When shrinking, several source pixels land on one destination pixel, and GDI keeps the first for rows and the last for columns. So the per-axis map needs a flag for that. The tables are computed once per axis, and the inner loop only copies three bytes into a uint32_t.

On edge cases, rows may be stored top-down (negative biHeight) or bottom-up, and the destination is bottom-up. The row index has to count from the top of the picture and then flip on both sides. Rows are padded to four bytes. The block size from GlobalSize must cover offset plus rows times stride, or I return false without touching anything. I'll use int64 arithmetic for the error term so large sizes cannot overflow, and nothrow allocation for the two map arrays. A 1 by 1 source enlarged to 4 must map every destination to pixel 0. I'll clamp the index at from minus 1 in the enlarging branch just in case.

The only other file change is in the texture-image source, where the fast path replaces the GDI call for eligible pictures. Callers of PrepareTextureImage keep the same signature and return value.

The test is what makes this trustworthy. I'll make a picture in global memory laid out the way the loader makes one, with every pixel numbered: blue holds the low byte of x, green the low byte of y, and red the high bits of both. A texel taken from the wrong row or column then shows up as a different value. For each shape I'll also run the real StretchDIBits with COLORONCOLOR into a separate DIB section as the reference, call GdiFlush, and compare every texel. The shapes cover several cases. For shrinking, 375 by 250 to 128 and 3750 by 2500 to 2048. For extreme aspect in both directions, 1000 by 37 and 37 by 1000 to 64. For equal size, 64 to 64. For enlarging, 5 by 3 to 8 and 1 by 1 to 4. Top-down pictures are 13 by 7 to 16 and 401 by 299 to 256, and 255 by 257 to 256 shrinks one axis while stretching the other.

Odd widths like 375, 13 and 5 exercise row padding. Counting all mismatches is more useful than failing on the first one. I'll keep only the first differing coordinate, with both values in hex, and report it when the count is non-zero, so a mismatch names the exact texel and axis at fault.